The label wrap goes wrong on some texts. The per-character width estimate used to skip exact measurements assumes every character has a fixed width of its own. That fails for characters that shape with their neighbours, for characters outside the first Unicode plane, and for symbols the font lacks. The line-width cache is also bounded only by its number of lines, so very long lines can make its memory grow without limit. Wrapping should stay correct and fast on Arabic, Hindi, long runs of zero-width characters, combining marks and variation selectors, and the cache's memory should stay bounded.

TFontMetrics::AdvanceEstimate today takes a QChar and returns Metrics->horizontalAdvance of it. A supplementary code point therefore reaches it as two surrogate halves, and a Common-script symbol missing from the font is drawn by a fallback font that follows its neighbours' script, so its width alone means little. I am changing the interface to take a char32_t and return std::optional<double>, with none meaning "this character's width depends on its context". For a Common-script character that inFontUcs4 does not find, I return nullopt. For a character that needs surrogates, I measure QString::fromUcs4 of it. Otherwise I measure the QChar. TFixedMetrics and the test metrics have to follow the new signature, and the wrap code that sums estimates has to handle nullopt, probably by measuring that run exactly. A test should check that runs of zero-width spaces, combining accents and plane-14 variation selectors are measured only once. A counting metrics class makes that checkable.

The Widths cache clears itself once it holds 4096 lines no matter how long they are. I want to bound it by total characters instead, at 1 << 16, tracked in a mutable RememberedCharacters that SetFont resets. Before inserting, I clear when the new text would push the total past the bound. That means a single line longer than the bound still gets stored after the clear and is dropped on the next insertion.